A RewriteMatch rule in .htaccess is matched against the URL of whatever client connects. A badly written pattern such as ^/old/(.*)+x can backtrack for many seconds or minutes on a short URL, and the worker serving that request hangs the whole time. RegexMatch and RegexReplace have the same problem. Matching should give up quickly once a pattern backtracks too much. When that happens the rule should simply not apply, so the next rule gets its chance, and one line should go to http.log. Existing rules written with ECMAScript patterns and replacements must keep behaving as they do today.

Today RegexMatch, RegexReplace and HtaccessRewrite all compile the pattern with std::regex in ECMAScript mode. HtaccessRewrite calls regex_match on the URL and, when that matches, regex_replace with the rule's third word. Errors are caught as exceptions, and an invalid pattern just leaves its line without effect. Nothing limits how long a match may run. std::regex backtracks exponentially on nested quantifiers, and it gives no way to stop a match partway. A timer or watchdog thread would not help, because the match cannot be cancelled. The only real fix is an engine that counts its own steps.

PCRE2 has that. Its match context takes a match limit and a depth limit, and pcre2_match returns PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT or HEAPLIMIT instead of running on. I'll set both limits to 1000000. By my estimate that is some 20 ms of work, far more than a sound rule needs even on a long URL. I'll wrap the code, match data and context in a small Regex struct that records when a limit was hit. Hitting the limit counts as no match, and the caller logs "error: regex: match limit reached", with the pattern cut to 200 characters and the text length. In HtaccessRewrite the callback returns false, so the scan moves on to the next rule.

Moving to PCRE2 must not change what existing rules mean. I'll compile with PCRE2_ALT_BSUX so that \u and \x read as they do in ECMAScript. PCRE2_ALLOW_EMPTY_CLASS covers [] and [^]. PCRE2_MATCH_UNSET_BACKREF lets a backreference to an unset group match empty. PCRE2_DOLLAR_ENDONLY makes $ match only at the very end and not before a final newline. NEVER_UTF and NEVER_UCP keep matching bytewise. ECMAScript also treats a backslash before a letter that is not an escape as that letter alone, while PCRE2 gives some of these a meaning (\a, \e, \h, \A, \Q) and rejects others. So I'll rewrite the pattern first. Outside a class I keep the escapes d D w W s S b B f n r t v c x u, and inside one the same minus B. Any other letter loses its backslash, and non-letters stay escaped. ECMAScript ends a class at its first "]", so the rewriter tracks classes the same way.

PCRE2 has no ECMAScript-style replace-all, so I'll write one. The replacement supports $&, $` (the text since the last match, as regex_replace gives it), $', $n and $nn for groups, and $$. A group that is missing or unset adds nothing, and any other $ is copied as-is. After an empty match, the next search is anchored at the same spot with NOTEMPTY_ATSTART. If that fails, the search moves on one character. This gives "-b--c-" for a* on "baac" and "[abc][]" for (.*). A match reported before the copy point (via \K) ends the loop rather than underflowing. A limit hit in any single search makes the whole replace fail. HtaccessRewrite still needs MatchWhole (anchored at both ends) before it replaces, just as regex_match was required before.

The build has to link libpcre2-8, and PCRE2_CODE_UNIT_WIDTH must be defined before the include. The project's build files still need a look for that.

Tests should cover a table of pattern, replacement and text cases: group swaps, $` and $', stray $ signs, the empty match at the end, \u/\x, lookahead, lazy quantifiers, backreferences, $ before a newline, identity escapes such as \i\a\e, \Q...\E, escaped letters inside a class, empty classes, and an invalid "(" that fails. A second test should write .htaccess with a runaway rule followed by a plain one. It should check that the plain rule wins, that the runaway rule returns well within time, and that the log gains one limit line exactly when the engine hits its limit, not when it fails early for other reasons. Server-level tests should confirm that a request for such a URL is answered promptly.